The options page only knows the legacy Half-Life master server. Users can type a master address, but they cannot search the Steam master lists. The page has no way to pick that protocol or a region, and player names are always squeezed into Latin-1, so names in Cyrillic or other scripts cannot be searched for at all.

The page should let users choose between the Half-Life master and the Steam master. For Steam it should offer a region and suitable master presets, and it should search for any Unicode player name, wildcards included. All of these choices must be kept in the saved settings.

Today buildMasterSettings puts m_master, the cap checkbox and the cap box into a grid. applySettings and storeSettings move the master text straight to and from values.MasterServer. criteria() turns each player name into Latin-1 bytes, and validate() checks wildcard names with search::isValidWildcardPattern on those Latin-1 bytes. Nothing on this page knows about a protocol or a region, so SearchCriteria can only describe a legacy search.

A Steam search differs in more than the address. It needs a region, its own set of preset masters, and a name comparison over UTF-8 rather than Latin-1 bytes. I don't want all of that spread through OptionsPage. So I'll put it in a MasterChoice helper that takes the existing m_master combo, the frame and the grid, and places its protocol and region rows at grid row 2. The master's own rows stay in the same place, and existing tab order and tests that look at the current layout should be unaffected. MasterChoice then owns swapping the presets, hiding the region for legacy, and reading and writing its part of SettingsValues through apply and store. Beyond apply and store, OptionsPage only asks it for protocol() and region(). I could have added the combos as members here directly, but the master-swapping logic would then bloat the page and be harder to test alone.

Names are the subtle part. criteria() fills in c.Protocol and c.Region first, then encodes PlayerName as UTF-8 for Steam and as Latin-1 otherwise. The bytes then match what each kind of server sends. Validation has to follow the same rule. A name like a Cyrillic one is a perfectly good Steam pattern, yet toLatin1 would turn it into question marks. So I'll add isValidPattern, which checks Steam names with search::UnicodeWildcardPattern(name).isValid() and keeps the old Latin-1 check for legacy. Legacy behaviour therefore stays byte-for-byte as before. The empty-name check and the refusal message stay where they are.

Other code has to change with this. SearchCriteria needs Protocol and Region. SettingsValues needs fields for the protocol, the region, and probably a master per protocol. The results page has to know which protocol the search used, so that refreshes go through A2S with UTF-8 name matching. The header needs the forward declaration and the new member.

Tests should cover several things. The protocol and region controls should sit after cboMaster, with the region hidden while legacy is chosen. Switching protocol should swap in the right presets and bring back the master last typed for each protocol. A Unicode wildcard name should be accepted under Steam and handled as before under legacy. criteria() should carry UTF-8 bytes for Steam. Finally, the Steam settings should survive an INI round trip.